Within one run of the app, the REST and MQTT hosts passed to `Pelk::initialize` should belong to the app, not to whoever is signed in. After one user logs out, the next user in the same run must still reach those same hosts for both REST calls and the MQTT connection. They must never fall back to the build's own service. An app pointed at its own server or broker has to keep using it across user changes. The header should say that the named hosts outlive `logoutUser`, and a test should guard this.

The header already says the hosts are fixed at their first use in a process, and that a second start-up only stores a new base URL for the next process. So the app cannot simply call `initialize` again after a logout to restore its hosts; the choice made at start-up has to last the whole run. My concern is that the logout path resets more than user state. If it clears or re-derives the endpoints along with the user token and session, the next user would get the build's defaults for `GetBaseUrl::getBaseUr()` and `MQTTUtilis::connectionEndpoint()`. I need to check exactly what `logoutUser` tears down. It should drop the user and the MQTT session but leave the host settings alone.

I would rather keep the hosts as process-wide state that logout does not touch than ask callers to name them again after each logout. Asking again would contradict the documented rule about first use. It would also make every app that supports several users repeat its start-up. I'll add one sentence to the `Pelk` header, next to the start-up notes, saying that the named hosts outlive `logoutUser`. Whatever in the logout path currently resets endpoints probably needs adjusting too.

The test should follow a real sequence. It starts a local broker with no persistence and the scripted server, initializes with the server's base URL and the broker's WebSocket URL, and waits for the SDK token. It then signs up a user and waits until the broker log shows one session for a `u-1_` client and `MQTTManager` reports connected. Next it logs out and waits for the callback to report no error and for the connection to drop.

At that point, before the next user connects, the test asserts that the MQTT endpoint still equals the broker's URL. It makes this check before the reconnect because any other endpoint would be looked up off this machine. It also checks that the REST base URL still equals the server's.

A second sign-up should cause exactly one more user-token request, which shows the new user goes through the named REST host. After that, the broker should log a second session and report connected again. Counting sessions in the broker log, rather than trusting the connected flag alone, shows that the reconnect really reached the local broker.